Today the study judges a kit kernel's calls as disturbed only by their run in the programs' order. The groups of calls by kind, which the overlap lines and call predictions stand on, are never checked. A noisy group can therefore yield a prediction or a "line does not hold" finding that should be withheld. Those groups should be judged too.

At present the header comment says the groups of calls by kind "are judged by their line". In practice the study's figures hold only "<kernel> in the programs' order" for each kit kernel. The call section asks is_disturbed on exactly that name, so a disturbed group slips through. I want study_figures to add each group a line stands on, meaning pairs at or above MIN_GROUP_PAIRS, under a stable name. A smaller group is no figure. The name is currently built inline in the calls reader, so I will lift it into group_name here and have the reader use it, which keeps the two names identical. Then calls_disturbed(verdict, kernel) answers for both forms: the programs'-order name, or any figure starting with "kernel, ". It returns false on a null verdict.

The three callers in the call section that test "<kernel> in the programs' order" switch to calls_disturbed. The peer check in two pairs stays as is_disturbed. Tests should pin down that a 200-pair group becomes the only study figure with its exact name, while a 50-pair group does not. They should also check that calls_disturbed is true only for the affected kernel and false for nullptr. Finally, a disturbed group alone should withhold the call sentence.